Loading search results copies more than it needs to. Today each entry's attributes are found with separate name lookups, and each attribute's values are then fetched and copied out of the result message by name. For entries with many attributes, or with large binary values, this costs allocations and extra passes over the message. The entry's DN and each attribute's name and values should instead be read in one pass, in place from the message.

Today the LDAP API interface that the model reads entries through has only the by-name getters. ldap_get_values_len hands back an allocated array of allocated bervals for one named attribute, freed with ldap_value_free_len, and ber_free releases an iteration state. A value collection is probably built per attribute from the entry message, the DN and the name, which means a lookup per attribute. libldap also offers ldap_get_dn_ber and ldap_get_attribute_ber. These walk the entry once and return the DN, the names and the values as bervals that point into the message. Only the vals array belongs to the caller, and it is freed with ldap_memfree. I add both as pure virtuals and override them in LibLdapApi as plain forwards. I document the ownership carefully because it differs from ldap_get_values_len: the state is released with ber_free using 0 as the second argument, the value array can be absent, and the end of the attributes is a null bv_val in the name.

The recording wrapper has to override both too. It clears the outputs before forwarding, so an injected failure leaves no state, name or values behind. It records the DN and the attribute name. Its failCall comment and the LdapCall attribute field should say so. With this in place, ValueCollectionImpl can load from a berval array read in place. Tests should pin down the recorded DN, the recorded names, and the returned pointers. They should also check that a failure injected on either getter yields no state or values, and that releasing the array and the state does not leak.